When the tool is ended by a second signal during a read, it is meant to delete the half-written temporary file it keeps beside the output. Today that cleanup can fail: a long path is never recorded, so the file is left behind. The watcher can also read the name while the main thread is rewriting it, and a new name can be set after cleanup starts. The cleanup should always remove the right file.

Today the scratch name is copied into a fixed `char g_scratchFile[PATH_MAX]` and guarded only by an atomic flag. `SetScratchFile` clears the flag, `memcpy`s the new path and sets the flag again. It returns quietly when the path is empty or at least `sizeof(g_scratchFile)` long. That last case means a long output path is never recorded, so `EndAtOnce` has nothing to unlink. The flag also does not make the copy atomic. The watcher can see the flag true and call `unlink`, while the main thread clears it and overwrites the buffer underneath. Nothing stops the main thread from naming a new file after `EndAtOnce` has started, either.

I'll replace the buffer and flag with a `std::string` guarded by a `std::mutex`. `SetScratchFile` just assigns under a `lock_guard`, and an empty string means there is no file. `EndAtOnce` runs on the watching thread, not in a signal handler, so it can take the lock. It holds the lock until the exit, so no later name can slip in. Reading `c_str()` allocates nothing. The length limit goes away, and `<climits>` with it.

The callers in `PendingOutput` probably need a look. The name should be set before the file is created and cleared on every failure or discard path. A test should check that a path longer than `PATH_MAX` is still removed when the tool ends early.